This file has drifted from the project's clang-format style. Some wrapped lines and aligned array columns differ from what the formatter produces, so running it rewrites the file and hides real changes in review noise. The file also seems to get its time-zone type only through another header instead of including it directly. I want the file to match the formatter's output exactly and to include the headers it uses itself, with no change in behaviour. Parsing and validating Gemini replies must give exactly the same results as before.

The file decodes Gemini replies into raw items, checks text and number fields, and parses internet date-times with a regular expression. It accepts a trailing "Z" or a signed hours:minutes offset, and then turns each item into an EmailExtractedSuggestion. The logic is fine. The layout is the problem. The textFields array has column padding that the formatter would lay out differently. The regex literal is wrapped in a way clang-format rejects. The category assignment breaks the line after the equals sign instead of at the member-access chain before the value_or call. Turning an offset into a QDateTime probably needs QTimeZone, and today that header arrives only through some other include. A stricter or reordered header elsewhere could break the build, so I will include it directly.

Doing this by hand would invite drift again, so I will let clang-format produce the layout and take it as it comes. I must not touch any token. The seven textFields entries stay in the same order, with the array size still 7. The two adjacent string pieces inside QStringLiteral must still join into the same pattern, and the anchors, the Z-or-offset group and the capture groups stay as they are. The category still falls back to EmailExtractedCategory::task when fromDisplayText gives nothing.

Other files get the same formatter pass, so the whole tree ends up consistent: the rule-based provider, the Gemini and rule-engine tests, and the mock provider, which also needs an explicit copy when it co_returns its stubbed list. No new test is needed. The existing GeminiValidation cases should pass unchanged, including the date-time, category-fallback and randomly-damaged-reply tests, since they pin down the behaviour a careless reflow could break. A formatter check over the file, if the project runs one, should report no differences afterwards.